Each traceback source and header spells out explicit instantiations (or extern template declarations) for int8_t, int16_t, int32_t and int64_t by hand, one function at a time. For the linear traceback module that is twelve nearly identical declarations. This makes the file noisy and error-prone. Adding or dropping a lane width means editing every list in every file, and the lists can easily drift apart. The goal is for the set of instantiated score types to be defined in one shared place, with this module's instantiations following it automatically and staying in step with the matching header.

Right now the linear traceback source ends with twelve explicit instantiations. They cover linear_traceback_local_path, linear_traceback_local_cigar and linear_traceback_global_path, each for int8_t, int16_t, int32_t and int64_t. Each one repeats the full parameter list: query pointer, query length, target pointer, target length, then three T values for match, mismatch and gap. The header carries the same twelve lines again as extern template declarations. The affine and striped traceback files do the same thing with their own signatures. Every list encodes the same four types independently, so nothing ties them together.

I want the list of lane types to come from a single place, the shared simd/instances.hpp. Its MORVANE_FOR_EACH_LANE macro applies a per-type macro to each lane type. In this file I define a local MORVANE_INSTANCES(T) that emits the three explicit instantiations for one T. Then I invoke MORVANE_FOR_EACH_LANE with it and #undef it right away so the name does not leak into anything included later. The header uses the same macro name for its extern template block, and the affine and striped files use it too. Because every file undefines it immediately, the reuse does not conflict.

One alternative is a helper template or a tuple of types that forces instantiation through odr-use. That does not produce real explicit instantiation definitions to match the extern templates in the header, and it is harder to read. Another is an X-macro list kept local to each file, but that brings back the duplication this is meant to remove. The per-file macro keeps the exact signatures local, which is right because they differ between modules, and shares only the type list.

There are a few things to check. The macro body has to reproduce the signatures exactly, in order: two pointer/length pairs followed by three T. Otherwise the instantiation will not match the declared template. The include has to sit inside the file before the namespace block, and the expansion has to stay inside namespace morvane::profile_traceback. I also need to confirm that MORVANE_FOR_EACH_LANE in instances.hpp really expands to the same four types as before. If it does not, the emitted symbols change. A useful test is a link-level check: call each of the three functions for each lane type from a separate translation unit. That pins down that every symbol the extern declarations promise is still emitted. The existing traceback result tests should pass unchanged.